The WebSocket-to-MQTT bridge forwards every incoming WebSocket message to the MQTT side, text messages included. MQTT over WebSocket is carried in binary messages only. A text message should not be passed on; the bridge should close the WebSocket connection with the matching close status.

Today wsBridgeEventHandler handles NEV_EVENT_WS_FRAME by taking the peer from conn->user_data and the frame from eventData, then enqueueing frame->data onto the peer. It never looks at the opcode, so a text message's bytes go into the MQTT stream as if they were packet data. I'll check the opcode first, masking frame->flags with 0x0f so that a high bit such as NEV_WS_NOT_FINAL (0x100) does not interfere. If the opcode is anything other than NEV_WS_OP_BINARY, I'll call nev_ws_close_code with a new close code, NEV_WS_CLOSE_UNSUPPORTED_DATA (1003), and return before enqueueing or calling holdWhileBacklogged. That constant has to be added next to the other close codes.

I prefer closing to quietly dropping the message. A client that sends text is speaking the wrong protocol, and 1003 tells it exactly why. One thing still needs a look: whether continuation frames or control frames ever reach this event with an opcode other than binary. If they do, this check would close valid fragmented binary messages. A test should send a text message and assert a 1003 close with nothing enqueued on the peer. It should also confirm that binary messages still reach the peer unchanged.